If the power fails while the launcher is replacing its settings file or its game cache, a full-size temporary copy is left next to that file. Nothing ever deletes it, so these leftovers pile up on disk. The launcher should clean them up on its next start.

Today the string overload of loadSettings just parses the profile and returns the result. The writing code in the platform files module is moving to a write-to-temporary-then-rename scheme. An interrupted write leaves the temporary beside its target. The natural point to sweep these up is when settings are loaded, since that happens at startup. I also need the parsed settings at that moment to know where GameCache lives. So I load first, then ask the files module to remove stale write temporaries for the settings path itself and for settings.GameCache, then return the settings unchanged.

This means including platform/files.h here. I'll still need to check how the cleanup treats an empty or missing GameCache path and a settings path that doesn't exist yet. A load must never fail or change its result because of cleanup. A test should pin down that a leftover temporary beside each file is removed after loadSettings, and that the files themselves are untouched.